The array controller gives no sign when its arranged list changes. A list model built on it can only reset itself and read every row again. That throws away selection, scroll position and item state, and an edited note that moves to the top of the list cannot animate there. The controller should report each change to its arranged objects as row-level steps a Qt list model can replay: inserts, removes and moves. When a change is too large to describe cheaply, it should report a plain reset. Setting the filter or sort, and fetching, should arrange straight away.

Today ArrayController keeps `m_content` and `m_arranged`. `m_arranged` changes only when rearrangeObjects() runs, and nothing tells anyone afterwards. According to the header comment, setting the filter or the sort descriptors does not arrange at once. fetch() also loads records into content without arranging. A consumer has to know when to call rearrangeObjects() and then compare the whole list itself. I want the controller to own that comparison and to push the result to one observer, set by a function. The observer runs on the context's queue after `m_arranged` has already been replaced. It hears nothing when the list comes out the same.

The result has to map directly onto QAbstractItemModel calls. So I describe it as a sequence of steps that, applied in order to a copy of the old list, yields the new one. The order is fixed: removals from the bottom up, so earlier row numbers stay valid; then moves; then insertions from the top down. A move's `to` is counted in the list after the step. That is the natural way to apply it to a vector, but it differs from beginMoveRows, which wants `to + 1` when moving down. I'll document that in the header so model writers don't get it wrong.

I could emit remove-then-insert for every reordered row, but that loses persistent indexes and breaks animation. I want the fewest single-row moves instead. The rows to leave alone are those on a longest strictly increasing run of their new positions, taken in old order, and I can find that run in O(n log n) with patience sorting. The kept rows are the objects present in both lists. Each moving row goes in new-order sequence, right after the kept row before it. A full re-sort or a new filter can touch almost every row. In that case steps are worse than a reset, so past a step budget (256 by default, passed as a parameter so tests can use a small one) I return `reset` with no changes. I check the budget once on removals plus insertions, before paying for the run computation, and again once the move count is known. Identical lists return an empty update immediately. The function assumes each object appears at most once in each list.

The rest of the controller follows from this. setFilterPredicate, setSortDescriptors and fetch() arrange and notify, and rearrangeObjects() diffs against the previous arrangement. QVRObjectController should probably forward the steps and resets as signals so a note model can stay in sync. That wiring still needs a look.

Tests should feed a pure diff function a table of small cases: unchanged, first arrangement, insertion at top and in the middle, removals, a note moving to top or bottom, a swap, a full reversal, and cases over the budget. For each, I check the step count, apply the steps while verifying every `from` names the right object, and compare the result with the new list. Random permutations add coverage. A second test should drive a real QAbstractListModel through QAbstractItemModelTester and confirm its rows match the controller after each change.